Loading a map's symbol table is slower than it should be because every symbol record takes two separate reads from the file: one for the common part and a second for the rest of the record. Records are usually small, so this doubles the I/O calls per symbol for no benefit. Loading should normally fetch each record in a single read while still handling short, truncated or oversized records exactly as it does today.

Right now ReadSymbolTable reads kSymbolCommonSize bytes at pos and takes the record length from the first 16-bit field, clamped between kSymbolCommonSize and kMaxSymbolRecord. If pos plus length passes fileEnd the record counts toward d.symbols and is skipped. Otherwise the buffer is resized and, when length exceeds the common size, a second ReadAt fetches the remainder. Since nearly every record is longer than the common part, almost every symbol costs two calls. I plan to read a larger first chunk, 2048 bytes, capped at fileEnd - pos so the read never goes past the file end. Records that fit in that chunk need no second read. Only when length is greater than what was read do I fetch the tail from pos + first. resize then either trims the buffer to the record length or grows it for the tail.

The earlier check that the common part fits before fileEnd stays in place, so first is always at least kSymbolCommonSize and GetI16 reads valid bytes. A test should cover three cases: a record shorter than 2048 bytes, one longer than 2048 bytes and up to kMaxSymbolRecord, and a record near the file end where the first read is clamped. In each case the resulting SymbolRecord bytes and the d.symbols counts should match the old behaviour.